Drawing tools currently produce nothing interactive. A click with the line or shape tools shows no rubber-band preview and builds no item. The text tool cannot place or edit text, and double-clicking a text does not open it for editing. Users need to draw lines, shapes and text directly on the canvas.

The header has IsShapeTool, which checks that a mode lies between kToolFirstShape and kToolLastShape, and IsHandleDragMode. Nothing groups the modes in which clicks lay down points of a new item. That grouping matters in the mouse-up handler. There, line, shape and spline/curve continuation releases should all go to one creation path, while text releases go to their own path and pointer releases still go to ClickSelect. I will add two predicates. IsToolMode covers line, text and the shapes, the modes that stay active after each finished item. IsCreationMode covers line, the shapes, kModeContinueSpline and kModeContinueCurve, and it deliberately leaves out text, since text clicks place a caret rather than points.

Along with this, press and move have to feed the creation object, and the sandbox needs caret painting and begin/end text edit. A press in a shape tool whose creation is already past step 0 must not restart the gesture. Tests should check that each mode falls on the intended side of both predicates. The preview and typing benchmarks should cover multi-click tools and long turned text.